The output limiter's look-ahead delays the sound, but the plug-in never tells the host about that delay, so the host's delay compensation cannot line the track up. Bypass makes this worse: it passes the block through undelayed, so toggling bypass shifts the track in time. At some sample rates, such as 22.05 kHz, the look-ahead is also a fractional number of samples, which smooths the signal and leaves a lag no host can compensate. The look-ahead should be whole samples and reported as latency, and bypass should keep the same delay, so switching in and out stays in time.

Right now `prepare` sets `delaySamples` straight from `fs / 1000 * delayMs`, and `process` reads both delay lines at that value with `read`. At 44.1 kHz that happens to be 441. At 22.05 kHz it is 220.5, so every output sample is read halfway between two input samples. That blurs the signal, and the noise test even had to expect a lower settled level at that rate. The processor's `processBlock` also returns straight away when bypassed. So the processed path lags by the look-ahead and the bypassed path does not, and nothing calls `setLatencySamples`.

First, I make the look-ahead whole. I round `fs / 1000 * delayMs` to the nearest sample, with a minimum of 1, keep it as `wholeDelay`, and read with `readWhole`. `delaySamples` now mirrors that value, so `getDelaySamples` reports 221 at 22.05 kHz. The latency the host sees is one less than the delay, because the read comes after the write in the same sample. It is also capped by the line size minus one, since a one-sample ring gives back what was just written. So 48 kHz gives 479, 44.1 kHz gives 440, and the 20 Hz and 0 Hz cases give 0. Before prepare the window is empty, so `getLatencySamples` returns 0.

For bypass, one option is to write the input into the delay lines and read it back with a separate loop. That would stop the level measurement, though, and leaving bypass would then start from a stale envelope. Instead I put the existing loop into a template, `processSamples<bool>`, and share it between `process` and a new `processBypassed`. Measurement and gain keep running in both, and only the output differs. There is one subtlety. Samples already in the line when bypass starts came in while limiting was active, so they should still come out limited. I track this with a counter, `limitedReadsLeft`. `process` sets it to the latency after each block, and so does `prepare`. While bypassed, each read uses it up; once it reaches zero, the raw delayed sample is output. Because the counter lives in the state, this works across blocks of any length. The compile-time flag also keeps the non-bypassed loop free of the extra branch.

The processor has to change too. In `processBlock`, only a two-channel buffer goes through the limiter, so only that layout has latency. I add `updateLatency`. It reports the limiter's latency only when the processor is prepared and the wider of the input and output channel counts is 2; otherwise it reports 0. I call it from both exits of `prepareToPlay` and from `numChannelsChanged`. When bypassed, `processBlock` now passes two-channel buffers to `processBypassed` and leaves other layouts untouched. Before prepare, the block still passes through as it does today.

The tests need to pin down several things. The latency table per sample rate needs updating, including 11.025 kHz, 20 Hz and the 0 Hz case, along with the new 221 delay. Bypassed output should equal the input shifted by exactly the latency, bit for bit, even when processed in uneven block lengths. The samples in the line at the moment of bypass should still leave limited. The processor should report 479 for stereo and 0 for mono and six channels. The VST3 bypass test should expect zeros for the first `latency` samples and the shifted input after that. The noise test can drop its special 22.05 kHz expectation.